Using a component from this imaging example takes a lot of boilerplate. Each component hand-writes the QueryInterface, AddRef and Release forwarding and a string compare against its id. The host pairs raw id strings with casts by hand and must remember every Release, including on early returns. I want hosts to ask for a component or interface by its C++ type, with references released automatically, and the id constants usable from headers without duplicate definitions.

Today the imaging header declares the ids kSourceId, kGrayFilterId, kStatsId and kRegistryFunction as plain constexpr char arrays. The interfaces IImageSource, IGrayFilter and IImageStats carry no link to their ids. So the provider's components each repeat the forwarding trio and a strcmp in DelegatQueryInterface. The host passes the id string and static_casts the void* it gets back, which means a mismatched id and type compiles silently. The fix is to let each interface name its own id with QUENDEL_INTERFACE_ID(Type, id). Templates elsewhere can then read the id from the type: the component base that answers ids, and the typed create/query helpers with a holder that owns the reference. The macro takes the array itself, so the id probably has to be a single entity with the same address in every unit that includes the header. That is why the constants become inline constexpr rather than one internal copy per unit.

The macro's expansion and the templates that use it live in the framework, and I still need to check that they compare id strings, not pointers. The provider moves onto the template base, and the host onto typed creation and query. A test should pin down that the source and filter are created by type alone. It should also check that querying IImageStats on the filter returns its inner part, and that the factory still finds IImageStats on a live filter even though nothing is registered under kStatsId. Finally, it should check that reference counts balance once the holders go out of scope.